The tests that check a failed save leaves the old file intact fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is fragile and global. We need a clean, scoped way to make atomic-file writes fail part-way, so these tests stay reliable.

Right now TAtomicFile::Write calls std::fwrite straight on file_ and marks the file failed when fewer than n bytes go out. The only way the tests can force a short write is through the OS. They call setrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, and restore both afterwards. That touches the whole process, and if an assertion fires in the middle the limit may never be put back. I want every write to go through a TByteSink. The constructor builds a TFileSink over file_. When a TScopedWriteFault is active, it moves that sink into inner_ and wraps it in a TFailAfterSink with the fault's limit. Write then calls sink_->Write and no longer calls fwrite.

When the file fails to open, the constructor returns before building any sink. The guard in Write that checks failed_ or a null file_ already stops us from dereferencing a null sink_. I also drop Handle(), because anything that writes to the raw FILE* would skip the sink and the fault. Any remaining callers of Handle() still need checking. The limit is read when the file is constructed, so the scoped fault has to exist before the save begins. The tests create it inside the try, just before the save call. Those tests must still show the same results as before: the save throws EInOutError, the old file's bytes are unchanged, and no temporary file is left behind.